When the file system refuses one line while a text file is being written (the disk is full, say), it is not pinned down what happens after that. The writer should treat the file as ended. Further lines are refused, closing reports failure, and the file never appears at its path. The error reported must remain the one from the refused line. A half-written file must never replace a good one.

TextFileWriter opens a path on the file system, writes lines and puts the file in place on close. Its tests already cover line order and writing before open, but not a write that fails partway. I suspect the writer may go on accepting lines after a refused one, or still commit on close. It may also let a later failure overwrite the first error's kind. I need to check how writeLine and close handle a prior failure. If they don't, the writer needs a sticky failed state: once a line is refused, later writeLine calls return false without touching the file system, close returns false and never commits, and error() keeps the first failure rather than one from a later call.

The test uses MemoryFileSystem with failAt set to fail the second Write with DiskFull. It opens D:\x.txt, expects the first line to succeed and the second to fail with DiskFull, and the third line and close to fail too. It then checks that the path does not exist and that the file system's log holds no "commit". The log is printed on failure so a stray commit is easy to spot. Checking only contains(path) could miss a commit to a temporary name, which is why the log is checked as well.